Every time the desktop code makes a DesktopPreferences to read or change one setting, it reads the whole preferences file from disk again. This happens for the window frame on open and close, the volume, the recent boards and so on. That costs time. It also gives separate handles in one process their own copies, which can drift apart. What we want is for the process to read the file once and then reuse what it read. It should read the file again only when another process (a second copy, the command line) has changed it, or when $XDG_CONFIG_HOME points at a different file.

Today DesktopPreferences holds a platform::UserDefaults by value and builds it in its constructor from file(). Every temporary such as DesktopPreferences().volume() therefore parses the plist afresh. Each write goes through setObject followed by synchronize, which creates the parent folder and has the store write the file. Callers make these handles freely and throw them away. The window-frame callbacks in the desktop commands, for example, make one to read and another to write. So the cost is one full file read per call, and two live handles never see the same in-memory state.

What I want is one store per process that every handle shares. I will change m_store to a std::shared_ptr<platform::UserDefaults> and have the constructor fetch it from a process-wide holder guarded by a mutex. The holder keeps three things: the path it read, a stamp of the file as last seen, and the store itself. On each fetch I recompute file() and stat it. If there is no store yet, or the path changed (the XDG variable moved), or the stamp differs, I build a new store. Otherwise I return the cached one.

The stamp has to catch another process's write cheaply without reading the bytes. Mtime alone is weak because of coarse granularity and because someone can reset it. A store that writes probably writes a temp file and renames it over the old one. That changes the inode, so I compare device, inode, size and mtime including nanoseconds, plus whether the file exists at all. If stat fails, the stamp is the default non-existent one, so "no file yet" stays cached until a file appears.

Our own writes also change the stamp. If I left it alone, the next handle would see a mismatch and reread needlessly. So after synchronize I record the new stamp, but only if the store that wrote is still the shared one. An older handle can outlive a reload. Its synchronize should merge with the file the way another process's would, and it must not overwrite the stamp of the newer store. The header's store() accessor now dereferences the pointer. I also want to document the sharing on the class.

On the side I am moving WindowFrame into its own Platform/Foundation header. DesktopPreferences::WindowFrame then becomes an alias of platform::WindowFrame, and the rememberFrame lambdas can pass the frame straight through instead of copying field by field. The stat calls need sys/stat.h, and the st_mtim field is POSIX/Linux-specific. That fits here because this code already uses XDG paths.

The test should first write a volume, then check that a new handle reads it back. Next it overwrites the file in place with junk of the same length and restores the old atime/mtime with utimensat, so device, inode, size and time all match. A new handle must still report the cached volume, which proves we do not reread when nothing says the file changed. Then the test restores the file and writes Volume = 60 through an independent store, as another process would. The next handle must see 60. Finally, setting muted through a handle must leave both Volume and Muted on disk, so a reload followed by a write does not lose the other process's value.